The test fixture can only make the settings file itself refuse writes. Tests that need some other path to be unwritable, such as a different file the settings code touches, have no way to set that up. The helper should accept any path, and existing callers should keep working unchanged.

Today makeUnwritable() takes no arguments and always works on iniPath(). For a non-root user it chmods the file to 0444. For root, whom file modes do not stop, it falls back to the immutable attribute. It returns false when neither approach works. That logic is not specific to the settings file, but the hardcoded path ties it there. New tests probably need the same treatment on another path, perhaps a temporary or backup file, and I don't want to copy the root/non-root branching into each of them.

I'll make the real implementation take a const QString& path. I'll keep the zero-argument makeUnwritable() as a one-line forward to makeUnwritable(iniPath()), so current call sites stay as they are. That is cleaner than adding a second helper with a different name. Any cleanup that restores writability, especially clearing the immutable flag as root, probably also needs to handle the new path. I still need to check that. A test should confirm the path-taking overload actually blocks writes to a non-ini file, and it should skip when the helper returns false.